The test in which the peer does not read its socket relies on the loopback server pausing a fixed time before it starts swallowing data. On a slow machine that pause can run out before the client has filled the buffers, so the test becomes flaky. The test itself should decide when the server resumes reading.

Today the script in APeerThatDoesNotReadHoldsTheOutputWithoutBlocking is Pause(500) followed by Swallow(kTotal). Pause sleeps in 10 ms slices until its time runs out or stop_ is set, and then the server begins draining. Nothing ties that moment to the point where the client sees a send find no room. If the machine is slow, the server can start swallowing before the buffers fill, and the test never reaches rc == -1. A longer pause only moves the race. I want a step that waits for a signal from the test. So I add Hold, a new step kind kHold, plus a Release() that sets an atomic released_ flag.

Hold polls in 10 ms slices and stops on release, on stop_, or once kStepLimitMs is reached, so a test that forgets to release cannot hang. It returns released_, which means a timeout or a stop counts as a failed step and is not taken as success. The test calls Release() right after it asserts that the send found no room, and only then does the server swallow the rest. The test still needs to prove that the remaining sends and the flush complete once the server drains.